Refreshing the year and monthly needs of group water users gets too slow on large scenarios. Each refresh builds a fresh lookup over every water user before it can sum group members, so deleting users one at a time from a scenario of 100,000 users does that full rebuild on every step. We want the group needs refresh to answer member lookups without rebuilding anything per call. Results must not change: a member still resolves to the last user with its identifier, and members that resolve to no user are still skipped.

Today RefreshYrNeeds makes one pass over WatUserRec to find the lowest and highest Geo_id and to see whether any user is a group. If there are no groups it returns early. Otherwise it builds a UserIndex. That index is a dense offset vector when the identifier span is at most four times the user count plus 64, and an unordered_map when it is not. Filling it in order makes the last user of each identifier win, which matches FindWatUsIndxId. Every group's YearNeeds and TblMonthNeeds are then zeroed and re-summed from its members. The cost is O(n) allocation and filling on every call, even when a single user changed. RefreshYrNeeds runs after each edit once no refresh batch is open, so deleting half of a large scenario one user at a time turns into quadratic work.

The lookup belongs with the list. I'll have WaterUserList answer findLast(id), returning the position of the last user with that identifier or a negative value when there is none, and keep whatever index it needs up to date as users are added, removed or renumbered. RefreshYrNeeds then reads through a const reference and only takes mutable access to the group it is rewriting, through needsOf(i). That accessor exists so that writing needs fields is not treated as an edit that could disturb the identifier lookup. Handing out plain mutable references would probably force the list to distrust its own index. The per-call UserIndex class and the unordered_map include go away. The early return for "no groups" also goes, because the loop just skips non-groups and that costs a linear scan at most.

Behaviour has to stay the same. Duplicate identifiers must still resolve to the last occurrence. Missing members are skipped. Groups are still processed in list order, reading sources from the same list. So a group that includes an earlier group still sees that group's fresh totals, and one that includes a later group still sees its stale ones, exactly as before. A group that lists itself reads its own zeroed running totals through the same storage, also as before.

Most of the work sits in WaterUserList itself: findLast, needsOf, and keeping the index correct after insertions, deletions that shift positions, and Geo_id changes. Tests should check several things: that findLast picks the last duplicate and returns negative for unknown ids; that positions stay right after deleting from the middle; and that group needs equal the member sums after a sequence of edits. The compute and deletion benchmark should also show compute time growing roughly linearly from 10,000 to 100,000 users.